The comment on parseFontTable only says it fails on data shorter than 8 bytes or missing the "%ktext " magic. Callers cannot tell how malformed headers, odd glyph lines or out-of-range numbers are handled. The contract should be spelled out so callers know what input yields and what partial result they get.

Today the declaration's comment names only two failure causes: input shorter than 8 bytes and a missing "%ktext " magic. Anyone loading a damaged or hand-edited font file has to read the parser to learn what happens with a short header line, a truncated glyph list or huge values. The contract I want to state is this. The header line must carry at least a version, a page count and a glyph count, or the call returns false. Glyph lines are read, taking at most 255 characters of each, until one of these happens: the glyph count is reached, the data ends, a line lacks ten numbers, or a code of 0 or below appears. Whatever was read up to that point is kept. Numbers are clamped to +-1,000,000, and negative header counts and line height become 0.

I am documenting this in the header rather than leaving it implicit, because the partial-result rule matters to callers such as code that pages through kMaxFontPages. I still need to check that the parser behaves exactly this way, and adjust it where it does not. Tests should cover each of these cases:
- a header missing its third number returns false
- a line with nine numbers stops parsing but keeps the earlier glyphs
- a code of 0 stops parsing
- a value above 1,000,000 is clamped
- a negative glyph count yields 0
- an over-long glyph line is cut at 255 characters